The recorder's messages about results that cannot be written carry reasons only as plain English strings. This covers the "waiting" reason, the reason answers were lost, and what the writer or database reports. Those reasons cannot be translated for users of other languages, even though the rest of the program is moving toward translatable text. The wanted outcome is that every such reason can be shown in the user's language while English log lines stay as they are. A second need: whoever registers for "written" notifications should be told when a test's start has been written, not only its end.

Right now the recorder's `Recording` state holds `waiting` as an optional string and `lostWhy` as a string. `Said` compares and prints those strings directly. Its argument comes from `m_writer->Why()` or from `m_unmade`, so a writer failure reaches the user as whatever English text the database layer built. The database side is switching `Fail` and `Why` over to a `Reason` value, which carries a translatable message and its arguments. The recorder has to follow: `waiting` becomes an optional `Reason`, `lostWhy` a `Reason`, and `Said` takes an optional `Reason`. Log lines through `toolkit::Say` use `English()`, so their text does not change. The "another copy of Carrowby forgot every result" text gets marked with `TRANSLATABLE` under the "results" context.

`m_unmade` stays a plain string, probably because it holds system error text such as strerror output, which is not ours to translate. I wrap it as a `%1` argument and don't turn it into a message of its own. The destructor and the tests fall back to an empty `Reason` where they used an empty string. Comparing `waiting != m_state.waiting` now relies on `Reason` equality, and it has to treat an unchanged reason as unchanged, or the "cannot be written for now" line will be repeated on every retry.

The written callback currently fires only after a `Step::End`. I change the condition to anything that is not an `Answer`, so a test's start also triggers it, and I update the header comment to match. Tests should keep checking that `waiting`'s English text reads "Not a directory" and then "Is a directory". They should also check that the callback runs after a start as well as after an end.